The history log code (the writer, folder search, reader and related pieces) is moving into a `history/core` area under a nested `history::core` namespace. The benchmark that writes years of logs and times keyword searches must still build and measure the same things after the move.

This benchmark writes a year of conversations per folder through `history::writeLog`, adding up the size of each result file. It then runs `history::FolderSearch` and records the hit count from the `finished` signal's `SearchSummary`, alongside CPU and wall time. The history headers move under `history/core/` and the types into `history::core`. So the old includes and qualified names no longer resolve, and the benchmark has to follow.

I'm only re-pointing the two includes and qualifying `LogWriteResult`, `writeLog`, `FolderSearch`, its `finished` signal and `SearchSummary` with the new namespace. I could add a using-directive or a namespace alias, but explicit qualification matches how the sibling write benchmark and the reader tests are being updated. It also keeps every call site unambiguous. The timing, the keyword bookkeeping and the early return of -1 on a failed write stay as they are. The check is that the benchmark still compiles and links, and that its printed figures keep the same shape, so earlier runs remain comparable.